The two bonus staff dialogs do nothing when opened by name without a request, so the screen seems dead. The collar-team staff dialog is also registered under its report's name rather than its own. Both dialogs should open normally, and the collar-team one should be found under its dialog name.

In the registration of the bonus screens, each factory builds its dialog (TfrmSelAgenteBCMRI or TfrmSelAgenteBCMRIEncoleiramento), runs prepare if one is given, and calls exec only when isReady() is true. Opened plainly, with no prepare, nothing gets handed over, so isReady() is presumably false and the dialog never appears. I want the plain open to show the dialog even though it then lists nobody. When a request is handed over, I keep the existing rule: exec only if the dialog could get ready. The condition therefore becomes "no prepare, or ready", and a comment records why.

The collar-team entry is keyed "TfrmRelEncoleiramentoBCMRI", which is the report's name, but it opens the staff dialog. I re-key it under TfrmSelAgenteBCMRIEncoleiramento and keep the report name only in the comment. The caller in ToolButton4Click has to switch to the new key. Any other place that still opens the old name needs a look, because that lookup will no longer find this screen.

A test should pin down three things. A plain open execs the dialog. A prepared but not-ready dialog stays closed. The new key resolves while the old one does not.